The 使用手册 command in both the Manager and Browser windows only knows the Word document beside the program. On a desktop with no program for Word documents, the user gets "没有能打开<doc>文件的程序" and no manual. If only the PDF is there, the manual counts as missing.

The PDF of the same name should stand in. It should open with the desktop's PDF program, or in the program's own PDF view when there is none. Either file on its own should count as a manual. Both windows need tests that pin this down.

Today the Manager's showManual checks that ZelvaneManager使用手册.doc exists with clsFilePath().fileExist. The Browser checks its ZelvaneBrowser使用手册.doc with QFileInfo::isFile. Both then hand the file to CMediaShow::showfile with the "doc" format. So a user whose desktop has nothing registered for application/msword is told there is no program. That happens even when the made PDF lies right beside the document, and a PDF-only install says 手册没找到！. The choice of form belongs in one place, CMediaShow. I'll give it a showManual(docFile) and a static manualThere(docFile), and both windows call those instead of each deciding on their own.

The rule, in order:
- With a document and no PDF, the document goes to showfile as before, so the old failure text still appears when nothing can open it.
- With a document, a PDF, and a desktop program for the document, the document still wins.
- Otherwise, if the desktop has a PDF program, I stop voice, clear the current control, hide the picture and try openWithDesktop on the PDF.
- If that launcher does not start, or there is no PDF program, showfile(pdf, "pdf") puts it in the program's own view.

To ask "is there a program" without launching anything, DesktopOpener needs a hasProgramFor(path) built on the same programFailure check it already uses. It also needs a ProgramQuery hook that tests can replace through setProgramQuery. That hook is probably new and still needs a look.

The Manager keeps its 手册没找到！ message, but gates it on manualThere so a lone PDF counts. The Browser can simply report the message when showManual returns false. showManual returns false only when neither file is there, and it says nothing itself in that case, so each window keeps its own wording.

The cases are the same for both windows, so I put them in the manualcheck header beside manualFolder and menuCaptions rather than copying a table into two test files. Each case gives which files exist, which programs the desktop claims, the extension expected to reach the opener (or none), whether the own PDF view shows, and the expected status text. desktopWith fakes the desktop's answer by MIME type. It returns "reader.desktop" for a match and an empty string otherwise, and always an engaged optional. placeManual copies the committed manuals from manualFolder() under the name the window looks for, after removing whatever an earlier case left. That way a real PDF is loaded and pageCount can be checked. The header now needs gtest, testsupport, CMediaShow, DesktopOpener and apppath.

checkManualCases receives the window, its CMediaShow, the manual's base name and three things the window differs in. These are a callable that clears the status and triggers the menu, one that reads the status back, and the list the fake opener fills. For each case it checks exactly what was handed over, down to the full path with extension. It checks whether AcroPDF1 is visible. When the own view is used, it checks the PDF has pages and is the current control, and it saves a screenshot. It also checks the status text, and it tags failures with the case's four flags.

One edge case needs care: document only, no programs at all. Nothing should reach the opener, and the status must read "没有能打开<doc>文件的程序". This matches how showfile already reports a missing program, which I should confirm. Another edge case: when both programs are present, the document must be chosen over the PDF.

The helper resets the program query when it finishes. The Manager fixture's TearDown also resets it, so an assertion that exits early does not leak the fake desktop into later tests. The Browser test derives from NoDesktopProgramTest and reuses its m_opened. Both tests call the helper with their own trigger names, menu_showMenual and menu_showmenual.